Two problems in reading forms. First, when an element line can't be read, the message shows the deck line and the element line and then ends with "Line N.". The reading result already carries that line number on its own, so the text repeats it. The message should stop after the element line. Second, an encoded form is only recognised when its name ends in ".QLX". A copy such as FORM1.QLX.QLD is read as plain text and comes up empty. Any ".QLX" in the file's own name, in any letter case, should mark it encoded. A ".qlx" in a directory name should not.

Today a bad element line produces `elementError` followed by the deck line above it, the element line, and a trailing "\nLine N.". The reading result also reports the line number as a separate value, and the test table in `EveryReadingErrorWithItsTextAndLine` checks both. Number fields, list elements, file elements and eleven-group items all put the number in twice. Whatever shows these messages probably displays the line from the separate value already, so the text ends up saying it again. I'll end the element message with the element line and keep the separate line number as the single source. Other messages are different. "Error in line 4. Groups cannot be nested." keeps its wording, and I'm not touching those. Where the element text is built still needs a look, so that only the trailing "Line N." goes.

One edge case needs care. When a value element is on line 1 there is no deck line before it. The message then starts with an empty deck line and a newline, then the element line. That stays as it is; only the suffix goes. The line value of 1 stays in the expectation.

For encoded forms, `IsEncodedFormName` now wants the name to end in ".QLX". So FORM.QLX.BAK and FORM.QLXX both count as plain. The encoded-form test even relied on this: it read an encoded file under "/f/FORM.QLX.BAK" and expected no elements. But people make copies and variants like FORM1.QLX.QLD. The content is still encoded, and reading it as plain only yields an empty form with no hint why.

I could list known backup suffixes instead. That would still miss ad hoc names, though. A plain rule is easier to explain: ".QLX" anywhere in the file's own name, matched without regard to case. The dot is required, so FORMQLX and a bare "QLX" stay plain. FORM.QLXX becomes encoded, which follows from the rule, and I accept it. Only the last path component counts. A directory like "/a.QLX/" or "C:\A.QLX\" must not make FORM.QLD encoded, so both slash and backslash have to split off the directory. Mixed-case extensions like ".QlX" and ".qlx" already match and must keep matching.

Tests follow from this. The reading-error table drops the "\nLine N." suffix from every element-error expectation and keeps each line number as it is. In `EncodedFormReadsAsItsPlainTwin`, an encoded file read as "/f/FORM1.QLX.QLD" must give the same elements as the plain twin. The case with no elements moves to "/f.qlx/FORM.QLD", an encoded body under a plain file name in a ".qlx" directory. The name tests turn FORM.QLX.BAK, FORM1.qlx.QLD and FORM.QLXX into true. They keep the directory cases, including a Windows path, and FORMQLX and bare QLX, as false.

Other places may lean on the old ending-only rule. Backup naming when saving is one, if it appends to the form's name. Places that pick a save format from the name are another. Both need a check that an encoded form stays encoded through a save and a reread.